The C++ sources are formatted inconsistently. Some files put the opening brace of a function on the same line, others on its own line. Comments after code are padded with two spaces in one place and one in another. Includes are unordered. Binary operators sit at the end of a wrapped line in some files and at the start in others. Short case bodies are sometimes stacked and sometimes inline. This noise bloats reviews and invites style churn. The whole tree should follow one consistent formatting style, with no behaviour change.

In this file the mismatches are small. The include of the CharData header comes before the Utf8 header, so the block is not alphabetical. `plainScalar` spreads a one-expression body over four lines. The two `utf8proc_grapheme_break_stateful` calls, in `extends` and `child`, wrap their arguments aligned under the open parenthesis. The files changing alongside show the target style. Function braces go on their own line. Single statements after `if` and `for` go on their own line. Trailing comments use one space. Wrapped binary operators start the continuation line. Wrapped `=` initialisers break before the `=`. Short functions stay on one line, as `isValidScalar` does. Short case bodies stay inline. The line limit is evidently wider than the old wrapping assumed, since lines well past 100 columns now fit.

So I sort the two corvel includes, collapse `plainScalar` to a single line, and re-break the utf8proc calls. Each call now breaks right after the open parenthesis and puts both casts on one indented continuation line, instead of aligning the arguments. I could hand-tune each file, but the other files need the same rules, and only a shared formatter configuration keeps them from drifting back. Nothing here may change semantics. The `breakState` lookup, the `noParent` check and the push into `entries_` and `children_` stay exactly as they are. The right test is the existing suite passing unchanged, plus a formatter check in CI that fails on unformatted code.